A label always keeps the size it was created with, even when its text is much shorter. In the preview, the sample labels cover the background, so clicks beside the text never reach the container. Labels should be able to size themselves to their caption, in their font, and keep that fit whenever the caption changes. This is VB's AutoSize property, and it should carry over when a label is cloned.

Today a Label stores its caption and repaints, and its width and height are fixed by the constructor. A transparent sample label in Preview is 64 wide no matter how short its text is, so it swallows clicks the background should get. I'll add an AutoSize flag the way VB has it. When it is on, I measure the caption and move the label to that size. Setting the flag measures once, and every SetCaption measures again. To measure, I use a compatible memory DC with the label's Font selected, falling back to DEFAULT_GUI_FONT when Font is null, then call GetTextExtentPoint32. After that I restore the old font and delete the DC. Left and top stay where they are. clone() has to copy the flag too.

There is a catch: if Font changes after AutoSize has been set, nothing resizes the label until the next caption change. In the form, I turn AutoSize on for each sample. Because the samples now hug their text, the Shape1 frame gets a little wider so it leaves a gap on both sides. A test should check that an auto-sized label gets a plausible width and height and keeps its position. A longer caption should widen it, and setting the short caption again should give back the exact width. A click just past the text should go to the picture.